Nested windows currently learn what they are asked to do from a field on the shared session (the requested action), and they report back by writing a result and navigation into the session as well. A caller has to set the field before running a window and put its own request back afterwards, and forgetting that leaves the next window acting on the wrong request. We want every window to receive its request directly when it is run, and to hand back its result, navigation and record position directly. The assignment form tests should be brought in line with this.

Today a window is started through the windows registry with only the session. It reads `s.requestedAction` to learn whether it is inserting, changing, selecting or deleting. It reports through `session().windowResult` and `s.navigation`. The assignment form's `runNested` shows what this costs. It saves the buffer, writes the nested request into the session, runs the window, then restores `request_`. `pickDueDate` also has to reset `s_.requestedAction = request_` after the date lookup. Every caller that forgets this leaks one window's request into the next. The two-stations test has the same hidden coupling: it sets `st.session.requestedAction = RequestedAction::Insert` before building each `AssignmentForm`.

The cause is that request and outcome are shared mutable state on the session when they belong to one run of one window. I am making the request an argument and the outcome a return value. Forms take a `shell::WindowRequest` in their constructor, as the person form presenter now does, and keep a run object. Window handlers take `(shell::Session&, const shell::WindowRequest&)`. `windows.run(id, s_, {request})` returns a `shell::WindowOutcome`. That outcome carries a `WindowResult`, a `shell::Navigation` and the record position, and offers `completed()`. I considered a scoped guard that saves and restores `requestedAction`. It would remove the restore boilerplate but keep the session as the channel, so nested lists and forms could still see each other's state. Passing the request explicitly removes that state altogether.

On the test side, every registered fake window has to take the new two-argument signature, even the trivial ones that just return `Completed` or `Cancelled`. The OK test can no longer check `session().windowResult`. It should instead compare `f->outcome()` with a `WindowOutcome` of `Completed`, `Navigation::None` and `buffer().stamp.pos`. That pins down that a finished form reports where its record is as well as that it succeeded. The two-stations test builds each form with `{RequestedAction::Insert}` directly. Its claim stays the same: parallel inserts never share a number.

There are edge cases. A window with no business with the assignment still gets the buffer restored in `runNested` when `keepBuffer` is set, and that behaviour must survive the switch. Nested windows that return `Cancelled` must leave the form's own request untouched. That should now hold trivially, since nothing writes the session. The early-exit paths in form opening should end the run with `Cancelled` through the run object, not through a session field. Examples are a table that fails to open, a refused insert, or an unknown request. The list presenter tests also depend on this. Their fake person form now returns navigation through a `formOutcome` helper rather than setting `s.navigation`.

Beyond these tests, each form and list that reads `requestedAction` or writes `windowResult` or `navigation` still needs a look. Examples are `lookUpDate`, the reminder list and the person presenter. The header comment on the nested-window code should stop describing the put-back of the form's request.